The file functions for the exercise formats don't follow the project's naming. Most free functions use lower camel case, like serializeChoiceFile, parseChoiceFile and text::readFileBytes. The read and write entry points for the choice, path and puzzle formats are capitalised instead: WriteChoiceFile, ReadPathFile, BuildPuzzlePage and the like. The test classes are named TestChoiceFile, TestPathFile and so on, where they should read as ChoiceFileTest. Every call site therefore looks inconsistent. I'd like these names brought into line so the API reads uniformly and newcomers don't have to guess which spelling a function uses.

Today the choice-file module exposes a mixed vocabulary. serializeChoiceFile and parseChoiceFile start lowercase, while WriteChoiceFile and ReadChoiceFile start with a capital. The two capitalised ones are thin wrappers: the writer hands serializeChoiceFile's bytes to text::writeFileBytes, and the reader pulls bytes through text::readFileBytes before parsing. The same split exists for the path and puzzle formats, as WritePathFile, ReadPathFile, WritePuzzleFile, ReadPuzzleFile and BuildPuzzlePage. Nothing is broken. The problem is purely that the names disagree with the convention the rest of the code already follows.

The fix is a straight rename to lower camel case: writeChoiceFile, readChoiceFile, writePathFile, readPathFile, writePuzzleFile, readPuzzleFile and buildPuzzlePage. I could keep the old names as inline forwarding aliases to soften the transition. But this is a single project with its callers in the same tree, so aliases would only preserve the inconsistency I'm trying to remove. Renaming the declarations and definitions and fixing every caller is cleaner, and the compiler will flag anything I miss.

The test classes get the same treatment: TestChoiceFile becomes ChoiceFileTest, and likewise TestMarketFile and TestPathFile. In the choice test this touches the class declaration and every out-of-line slot definition. It also touches the QTEST_GUILESS_MAIN argument, which must name the class. The trailing #include of tst_choice_file.moc stays as it is, because moc output is keyed on the source file name, not the class name. The Q_OBJECT macro and the private slots list stay unchanged, since only the class name moves.

Beyond the choice test, the bench helper structs probably forward to these functions. The Puzzle struct's page, write and read wrappers call BuildPuzzlePage, WritePuzzleFile and ReadPuzzleFile, so they need updating. The Choice struct below it probably has the same pattern. The market and path tests call the renamed functions too, and so do any headers declaring them. The GUI code that opens and saves exercises probably calls them as well, and I still need to look at it; a full grep for each old name before building is the safest route.

One edge case matters. Slot names in the test classes must keep matching their declarations exactly, including the _data companions such as reading_data, lineBreaksBecomeSpaces_data and jsonWrongShape_data. QTest pairs a data function with its test by that suffix, so a typo there would make QFETCH fail at run time instead of failing to compile. The renamed class name also appears in test output, so any script that filters results by the old class name would need adjusting; that still needs checking. Behaviour must not change at all: the empty choice exercise still writes fifty CRLF pairs, accented letters still take one byte each, and a second write still replaces the file rather than appending.

The existing tests already pin this down, so no new test is needed. emptyExerciseIsFiftyEmptyLines, roundTripThroughFile and fileErrors exercise writeChoiceFile and readChoiceFile through the new names. They cover a missing file, a directory path, a path under a regular file, and /dev/full, and in each case the error string must be non-empty and, after the failed reads, the exercise left untouched. If these compile and pass unchanged apart from the names, the rename is faithful. The same holds for the path tests filesOnDisk and readReplacesEveryField.